The main-window tests, like several other UI tests, find widgets and actions by literal object-name strings such as "frmzelvar", "Picture1", "start" and "end". The same names are also typed out wherever the UI itself sets them up. If anyone renames a widget or action, every copy has to be found and changed by hand. A missed copy only shows up as a null lookup or a failed comparison at run time. The tests should look up the main window, its picture area and its start/end actions through the names the UI itself defines. That way one source of truth governs both sides.

Today this test hard-codes the main window's object name as "frmzelvar" and looks up the picture widget with findChild using "Picture1" in two places. It drives runs through window.action("start") and window.queueTrigger("start") or queueTrigger("end"). None of these strings is tied to where the UI assigns the names. A typo or rename makes findChild return nullptr, or makes action() return whatever it gives for an unknown name. That surfaces as a confusing crash or timeout rather than a compile error. The nested-run and close-box scenario is the worst case, because a wrong trigger name there probably just leaves the run going until the 120000 ms guard calls exit(99).

I plan to include ui/object_names.h and use its shared constants: kMainWindowName, kPictureName, kStartAction and kEndAction in zelvar::ui. I could write a local header of test-only constants, but that only moves the duplication. Sharing the header with the UI code is the point, and the UI side probably still needs a check to confirm it uses the same constants. findChild and action accept a const char*, and QString can be built from one, so the call sites keep their shape. The expectations don't change either: the geometry QRect(0, 0, 1024, 768), the title "Zelvar" and the grey pixel check stay as they are.

The same substitution has to happen in the long-use test, the render-in-window test and the version dialog test, which look up "Command1", "cmdhelpend", "Label1"/"Label2", "frmzahyou" and "frmHelp". "frmOpenSave" still seems to be a literal there; I may leave it if no constant exists for it yet. The tests themselves are the pin: once they compare against the shared constants, a rename on the UI side keeps them passing. A constant that drifts from what the UI actually assigns fails on the objectName check or the null picture lookup.